Reading a number from text is slower than it needs to be. Every read, even of "1" or "2.5", copies the digits into a heap string, then builds a second string and passes it to the library's general conversion. Reading sits on the path of every quantity conversion, so this cost shows up in ordinary use. I want the usual short inputs to read much faster. Long or extreme inputs must still be accepted, and every result must stay correctly rounded, bit for bit the same as the C library's strtod. Overflow and underflow must behave exactly as they do today.

Right now ScanMantissa appends each significant digit to the std::string in DecimalNumber. Leading zeros are dropped, and zeros after the point lower the scale. ReadNumber then handles zero, the ZeroScale and OverflowScale cut-offs, builds "<digits>e<exponent>" and calls std::from_chars. The result is correctly rounded, but each read pays for string building and the general conversion. For an input like "1234.5678" that is most of the work.

The usual quantity has few digits and a modest exponent. If it has at most 15 significant digits, it fits in an integer below 2^53 and converts to a double exactly. If the power of ten is also one that doubles hold exactly, one multiplication or division gives a single IEEE rounding of exact operands. That result is the correctly rounded one. So while scanning I will keep the first MaxExactDigits significant digits as a uint64_t and count all significant digits. The fast path takes any number with digitCount ≤ 15 whose power, scale minus digitCount, lies within the exact-powers table (powers_of_ten.h). A negative power divides and a positive one multiplies. With a 15-digit mantissa and exact powers the result cannot overflow or go subnormal, so that path needs no range handling.

I could write a full fast algorithm such as Eisel–Lemire, but that is a lot of subtle code. The library already rounds correctly for long inputs, so it stays as the fallback. To stop allocating during the scan, DecimalNumber will hold a u16string_view of the mantissa as written, and ScanMantissa needs the text to slice it. Only the fallback rebuilds the canonical string. It filters that view to digits, skips zeros until the first non-zero digit, and drops the point. Because leading zeros after the point are skipped the same way, the exponent still comes out as scale minus digitCount. Overflow and underflow handling stays with the fallback: out_of_range with a positive scale throws the overflow error, and otherwise it returns the signed zero.

Some edge cases need care. When there are no significant digits, digitCount is 0, which replaces digits.empty() as the zero test. The ZeroScale and OverflowScale checks stay before either path. The digit counter keeps incrementing past 15 so that long inputs route to the library. Trailing zeros count as significant, so "1000000000000000000" goes to the library path, which is slower but still correct. The sign is applied after either path, so negative zero and negative values behave as before.

I also have to check that the fast path's bounds are symmetric. I reject powerOfTen above largestPower or below its negation, and largestPower is the table size minus one. Indexing with std::abs needs cstdlib. std::string stays for the fallback.

The test should compare against strtod bit for bit on random texts. It should include signs, 1 to 25 digits, the point anywhere, and exponents across the whole double range, skipping inputs where strtod reports ERANGE. That range crosses the 15-digit boundary and the edges of the power table, so both paths and the switch between them get exercised. A benchmark of ReadNumber beside strtod on typical inputs will show whether the fast path pays off.